The search page hard-codes its own grey for the secondary result line and the empty-state text, instead of using the shared Material palette the rest of the app draws from. Several other screens do the same with literal hex greys or local constants. We want every one of these to come from the common palette, so greys stay consistent and can be retuned in one place.

In the search page, a file-local constant kGreyText holds 0x75,0x75,0x75. SearchResultDelegate::paint uses it as the pen for the second, plain-font line under the bold title. The empty-state label m_emptyText uses it again in its stylesheet through cssColor. That value is Material grey 600, and the material namespace already provides kGrey600. So I can drop the local constant and write QColor(material::kGrey600) at both places. The colour stays the same, so nothing on screen should change. I am not adding a new alias, because the point is one source of truth and another local name would bring the drift straight back.

The same pass touches other files: 0xFF757575 becomes kGrey600, 0xFF424242 becomes kGrey800, and E0E0E0, EEEEEE and FAFAFA become kGrey300, kGrey200 and kGrey50. Local aliases like kPurple, kLightGrey and kPaleGrey go away. Stylesheet strings with literal "#E0E0E0" probably still need a look. The palette must really define each of these greys with the same RGB values. A test could check that material::kGrey600 equals 0xFF757575 and that the empty label's stylesheet still gives that colour.